The layer hooks that graphics calls are scattered. Some sit on the brush list, and text objects and anims borrow them from there. Others are loose fields on the graphics state. Whether an object is shown by a layer, and how layers get repointed, should be answered in one place that the layers library fills in, and not through the brush list.

Today the brush code asks whether a layer shows a brush through Brushes(gs).shownByLayer. It moves layers onto an orphaned clone through Brushes(gs).repointLayers. The layers library installs both on the brush list, and text objects and anims read the same fields, which ties them to brushes for no reason. Background pictures instead use gs.pictureInUse. I am replacing all of this with one services table that the layers library registers on the graphics state. Every object kind then queries it through LayerServices(gs).

For brushes, ShownByLayer becomes a check that the table is present and that objectShown is set before calling it. With no layers library, nothing is shown. DetachFromLayers calls repointLayers through the table without a null check, as the old code did. Its callers probably reach it only after ShownByLayer returns true, so the table exists then, but that still needs a look. The tests' fake layers must install a static table instead of writing brush-list fields. A test should pin two things: a brush shown by a fake layer gets cloned and repointed, and with no table nothing is shown.